Checking a replay currently flies it until its keys run out. A file can hold an enormous number of passes of keys that never end the round, for example the refuelling cheat held while climbing, so the check can run for a very long time. I want the check to give up as soon as the header's claimed win can no longer come true, and to stop after a bounded amount of flight either way.

Separately, a replay name that contains control characters, such as a stray CR, does not survive being written back out. Such names should be cleaned so they read back unchanged.

VerifyReplay loops on round.Step() until the keys end and only then compares the result with the header. Nothing bounds that loop. A file that repeats non-finishing keys keeps it busy for as long as the file lasts. The header's flightTime already tells me when to stop. Once the round's FlightTime passes the claimed time, the claim is false, and more flying cannot change that. So I break as soon as that happens, and also once the pass count reaches a cap, kMaxVerifiedPasses, which I put at one million in the header. That is about four and a half hours of flight. The cap is still needed because the clock stands still at its cap, so FlightTime alone might never pass the claim.

After the loop I tell "stopped early" apart from "keys ran out" using round.Finished(). If the loop stopped early and the time is past the claim, I report "still flying at flight time N, past the M its header claims". Otherwise I report that the round is still flying after so many passes and was not checked further. The edge case is the final tick. The win and the last tick land in the same pass, so a claim of 521 for a 522-tick win must still give the "won in 522" message rather than the overshoot one. The test pins down both cases, plus an undershoot claim of 600.

For names, CommentField replaces any byte below 0x20, and also 0x7f, with '?'. The table shows such bytes as '?' anyway. The test uses a tab and a CR in the name and checks that the cleaned name round-trips through ReplayText.